Searching patients or studies by last name only matches names that are spelled exactly the way they were typed, apart from the case of plain ASCII letters. Typing "muller" or "mueller" does not find "Müller", "MÜLLER" is not found by "müller", and accented or special letters such as "ß", "ø" or "é" are not matched by their plain spellings. Users have to guess how a name was stored. Name searches should treat these spellings as the same name, and a typed prefix should stay fast on large study lists.

Today searchPatients adds "LastName LIKE ? ESCAPE '\'" with the typed pattern. forEachStudy does the same, except that when prefixEnd recognises a plain prefix it turns the pattern into a range "LastName >= ? AND LastName < ?" so SQLite reads only part of the name index. The column is COLLATE NOCASE, and SQLite's LIKE also folds only ASCII case. So "Müller" and "MÜLLER" differ, and nothing connects "ue" to "ü" or "ss" to "ß". The column and the comparison simply cannot express the equivalence users expect.

Folding at query time through a custom SQL function would defeat the index. I would rather store a folded key per patient. The patient identity code already has foldedName. I am building searchKey on top of it: it spells out letters that have no decomposition (ß, ø, æ, ł and others), strips accents, case-folds, and then drops an "e" that directly follows a, o or u. I keep it in the patient identity code so both sides use the same function. The key goes in a new NameKey column on Patient. insertPatient writes it. updatePatient writes it again after the main update, because the database's own trigger clears the key when the name changes: other tools change names without knowing about the key. That second statement has to target row.PATID, not storedId, because the first update may have changed the ID. The schema side copies NameKey into StudyList through the existing triggers and puts it at the front of the StudiesByName index.

On the query side, the typed pattern has to be folded the same way. I split it at "%", fold each part with searchKey, and join it again. That is searchKeyPattern, and the test can use it to build its reference query. The escapes "\_" and "\\" pass through folding unchanged. A shared keyCondition then chooses between the prefix range and LIKE on NameKey, so patient search now gets the range path too. The range only stays correct if the key of a prefix is a prefix of the key. The umlaut rule decides each letter only from the letters before it, which keeps that property. A part that starts with "e" after a wild card keeps its "e", because it has nothing before it.

Sorting needs care. A range read on NameKey comes back in key order, so both queries now order by NameKey first and then by LastName, FirstName and ID. The search list itself still sorts by the language's own order. In forEachStudy, the branch with a period or a name reads StudyList and can say NameKey. The other branch has to say p.NameKey, probably because it reads through the Patient join aliased as p. That is worth confirming in the query it builds.

Open points: databases created before this have no NameKey. The schema migration and a fill of existing rows still need a look, otherwise old patients drop out of every name search. The StudyListPatientChanged trigger now also fires on NameKey and nulls it in StudyList. The later write of the key has to lead to StudyList being refilled by the rest of that trigger chain, and I should check that it does.

The existing prefix test should now compare searchStudies against LIKE over Patient.NameKey with the folded pattern, ordered the same way. Its name list should include umlauts typed and transliterated, mixed case, the prefix itself, names that only share the first letters, and names just past the range's end. I also want a test that renaming a patient through updatePatient leaves a correct key on both Patient and StudyList.